Japanese logs in EUC-JP or ISO-2022-JP cannot be read properly today. The viewer only knows UTF-8, UTF-16 and CP932, so files in these two encodings are either detected wrongly or, once the encoding is known, never split into lines. The line scanner has no way to walk their bytes. I want both encodings to be scanned into lines just like CP932: breaks are found correctly, and each line's length in text units matches what the decoder shows. Large EUC-JP files should scan about as fast as CP932. Without this, line navigation and display break for these files.

Right now ScanLines switches on DocumentEncoding and dispatches to ScanUtf8-style paths, ScanUtf16, and ScanCp932. The enum is gaining EucJp and Iso2022Jp, and the decoding side is gaining DecodeEucJp and DecodeIso2022. The switch has no case for either, so a document in these encodings would leave the outcome unset or default. I need one scanner for each. Each follows the shape of ScanCp932: a LineBuilder fed by Add(units) and Break(position, length, crlf). It returns TooManyLines when Break refuses and calls Finish(i) at the stopping point.

For EUC-JP, I borrow the CP932 idea of a 16-byte SSE2 fast path. When a block has no byte at 0x80 or above, it is pure ASCII. I take the CR/LF mask, emit one Break per set bit, and Add the run lengths between them. The CRLF test for a break looks back one byte, or to prevCr at offset zero. EUC-JP's trail bytes are always at or above 0x80, so a break byte can never sit inside a multibyte character. That means that when I meet a byte with the high bit set, I can walk the whole high run with EucJpLength and never test for breaks. Each character counts as one unit, so this agrees with DecodeEucJp and its per-character fallback. If EucJpLength returns 0, the character runs past the window. I stop there without Finish moving past it, so the next window can complete it. The condition that the current byte is still at or above 0x80 tells that case apart from the normal end of a run.

ISO-2022-JP is stateful. The designated set carries across bytes, so ScanState's shift field holds it between windows. I start from state.shift and store the final set back after Finish. Each line restarts in ASCII, which is what DecodeIso2022 and Iso2022DesignationBefore assume. So after every break I reset the set to kAscii. I check break bytes before calling Iso2022Next, so that a stray CR or LF inside a half-finished escape still ends the line. Iso2022Next reports length and units, and designations carry zero units. A zero length means an escape or a pair is cut off at the window's end, so I break and let the next window resume. I don't try SIMD here: the bytes are 7-bit, so a high-bit mask says nothing, and handling the state makes a vector path not worth it.

Both scanners rely on helpers from the other file, EucJpLength, Iso2022Next, Iso2022Char and the set constants, and probably on IsBreakByte, which is already used locally. The header must expose them to this file, or they must live somewhere shared. Either way I still need to check that. Leftover bytes at the real document end should be handled by the caller's existing atDocumentEnd logic, which I should verify as well.

Tests should pin down several things. EUC-JP lines mix ASCII blocks longer than 16 bytes with kanji, and both CRLF and lone CR breaks must land right. A CRLF split across windows must come out right through prevCr. A two-byte or three-byte (0x8F) EUC-JP character split across the window boundary must be counted once. For ISO-2022-JP, a line that designates JIS X 0208 and ends without returning to ASCII must leave the next line starting in ASCII. An escape split across windows must resume with state.shift. Finally, unit counts per line must equal the decoded text length.